The member-side windows have no shared data buffers to work from. These are the customer desk, the customer and goods pickers, purchase and points history, the exchange-goods picker, the staff and exchange-goods lists, and the customer points report. Saves also need somewhere to hold the introducer's member row and a goods row's purchase price. These windows should find their datasets on the data module by name, like the existing ones, so they can be built and tested.

Right now Tdbhouse holds named platform::Dataset members on the shared connection adoacccon. Some serve the query windows (qyhcx, qmxcx and the rest) and some serve the statistics, stock, transfer and member-card lists (qxhtj onward). Tdbhouse::dataset(name) searches a fixed array of pointers for a matching name() and returns nullptr when nothing matches. The member-side windows need datasets that do not exist yet. The new goods picker, for example, fills core::dbhouse->qdcspxx in SearchGoods and FindGoods. So I am declaring qftkh, qdckh, qgmcx, qjfcx, qdcsp, qygcx, qspcx and qdcspxx as list datasets. I am also adding qls and qjhdj as scratch buffers for a save, and qkh and qdd for the customer points report header and detail.

These follow the same pattern as the others: each is a member whose name string equals its identifier. I am not inventing a new lookup mechanism. Every one also has to go into the array in dataset(), or a lookup by name returns nullptr. qkh and qdd get fixed SQL in the constructor because the report publishes them under other names (qkhdb_s, qdddb_s). The comment should state that mapping, but the publishing side still needs a look.

A test should confirm that dataset(n) returns the right member for each new name. It should also pin down the picker's outcomes: a single match returns true without showing the picker, and an empty result shows the "nothing found" message and returns false.